In a person frame, when more lines need to break than there are free bands below them, the free band goes to whichever line comes first from the top. That can leave a surname or a place cut off with "…" when another choice would have shown the text whole or shown more of it. The frame should instead give the contested bands to the lines they help most. This has to give the same result on screen and in the PDF. It also has to be written down in the layout function's documented rule.

Today the rule documented on UlozRamke says that a breaking line takes the nearest empty band below it, the lines in between move down a row, and when lines compete "the upper line first". That order is arbitrary. When the given names and the surname would both break but only one band is free, the given names win even where giving the band to the surname would avoid a cut, or where the band cannot save the given names at all. I want to score each way of handing out the bands and pick the best one. The order of preference is a cut avoided first, then a line that shows more of itself, then the surname, and only then the upper line. A cut counts as avoided whether the line would be whole at the frame's own floor or at the chart's smallest name (`najmniejszeImie`). A line breaks only where shrinking alone would still leave it cut, so a band never earns credit for merely sparing a shrink.

The header comment has to state this new order in place of "the upper line first". The names-not-smaller rule, the shrink down to `najmniejszeImie` and the object behaviour stay as they are. Tests should pin down several cases: the surname winning a tie when both names would be cut, the surname taking an empty date band in a three-line frame, a surname that stays cut even when broken leaving the band to the given names, and a name or surname winning over a birth place.